The CLI's document JSON export converts fixed-size Latin-1 text fields to UTF-8 with its own byte-by-byte loop. That duplicates logic the rest of the project also needs. The CLI should share one Latin-1→UTF-8 conversion so the output stays consistent and a fix in one place applies everywhere.

Right now Latin1ToUtf8(const char*, size_t) walks the buffer until it reaches maxLength or a NUL. Bytes below 0x80 are copied as they are. Other bytes become a two-byte sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The encoding part is generic and has nothing to do with the CLI. Other code probably needs the same thing, so I'm moving it into a common header (common/latin1_utf8.h) that takes a std::string_view. This CLI overload keeps only what is specific to it, which is finding the length of a field that is bounded by size and may not be NUL-terminated.

The length scan has to keep the same two stops as before: reading must halt at maxLength even with no terminator, and stop early at the first '\0'. After that, the string_view of exactly that length goes to the shared function. The shared header and its implementation need to exist, and any build files for the common library need updating. Tests should cover these cases: a field filled to maxLength with no NUL, an embedded NUL that cuts the text short, and high bytes such as 0xE9 coming out as the pair C3 A9.